The `fddplot._options(kind)` helper gives each option only its Python name, command-line name and default. Anything that writes typed Python stubs or signatures from it cannot know each option's Python type. It also cannot tell whether an option is required, or whether it belongs to the picture rather than to a single plot. Those three facts should come back with each option.

Today the `_options` binding builds, for each entry of a request's option table, a tuple of `PythonName(o.name)`, `o.name` and `DefaultOf(o)`. `RequestKeywords::Default` already switches on `eOptionKind` to render defaults, but nothing maps a kind to a Python type annotation. So a stub generator would have to guess types from defaults like "None" or "required". I am adding a static `TypeOf(eOptionKind)` next to `Default`, since the kind alone decides the annotation. Flag is bool, Number is float, Text and Choice are str. Pair and Size are optional tuples-or-strings, matching how `PairText` accepts either a sequence of two or text. Texts and Numbers take one or a sequence. Vector and Matrix are `Optional[Data]`, and Vectors takes a `Data` or a sequence of them. The switch has no default case, so the compiler can warn on a new kind, and it returns "object" after the switch as a fallback.

The binding then appends `TypeOf(o.kind)`, `o.required` and `o.picture` to each tuple, and the docstring is reworded to match. Whatever reads these tuples, probably a stub script, needs a look, because each tuple grows from three fields to six. A test should check every kind's string and the six-field tuple shape for each plot kind.